Showing a page from the editor, or showing the stored response, can take seconds: a page of thousands of dates is slow to render. Meanwhile the pointer stays ordinary, so the program looks hung. It should show the hourglass until the page is opened. Any message box that appears during that work should still have the normal pointer.

Right now EditorWindow::cmdZobraz_Click works out the HTML check state from chkHTML_, calls presentation::ZobrazEditor, and then fires pageShown. Nothing tells the user that work is under way. MainActions::ZobrazOdpoved does the same around presentation::ZobrazOdpoved. I'll put a scoped BusyPointer in each, right before the slow call. It is RAII, so the hourglass goes away on every exit path, and that probably includes an exception. I could set and restore the cursor by hand instead, but that would leak the hourglass on an early return. In the editor the hourglass also covers the pageShown callback, which is fine.

An error or question box can pop up mid-work. Under the override it would inherit the wait cursor, so QtMessageBoxes needs to push an arrow cursor for the time the box is open, but only when some override is already active. Tests should pin down three things. The shell's open call sees the WaitCursor. No override cursor remains afterward. A shown or asked box gets the arrow, and the hourglass comes back once the box is answered.